Writing a record through Connection::writeRecord pays for an out-of-line call into the stream code for every payload and every line end, even when the bytes easily fit in the buffer. Record writing is a hot path, so the usual case of a small record going into a buffer with room to spare should be cheap.

Today writeRecord calls detail::putBytes for the characters and then again for detail::LINE_END when the record is not held. Each of those is a non-inline call, and most of the time it probably just copies a few bytes into the buffer. I could make putBytes itself inline, but its full body handles flushing and failure state, and I don't want that inlined at every caller. Instead I'll give the stream header a small inline front for the easy path: if there is a buffer and size < capacity - pending, it does a memcpy and bumps pending. Anything else falls back to putBytes. That header then needs <cstring>.

The comparison is strict, so a write that would exactly fill the buffer takes the slow path. That keeps any flush-when-full behaviour in putBytes the same. A null buffer also goes through putBytes. Other callers of putBytes probably don't need touching. A test should write records that land just under, exactly at, and over the remaining capacity, both held and not held, and check that the bytes and line ends that reach the output are the same as before.